When a web recipe gives its yield as a batch, such as "1 loaf", and not as a number of servings, the import review still fills the servings box with a number. The user may accept it without noticing, and every per-serving figure is then wrong. The review also gives no sign of what the kept lines come to in calories per serving. The page may state its own figure, and the user has nothing to compare it with. The review should ask for servings when only a batch yield is known, and it should not accept the recipe until a count is given. It should also show the computed calories per serving next to the page's own figure and update them as the servings or lines change.

Right now OnInit writes std::to_wstring(recipe_.read.serves) into IDC_REVIEW_SERVES regardless of where that number came from. On accept, the dialog stores std::max(1, ParseInt(...)), so an empty or zero box quietly becomes one serving. When the reader only found a batch yield, recipe_.read.batchYield is non-empty and the serves value is a guess. Showing it as though it were known is how the wrong per-serving numbers get into the recipe.

I'm treating a non-empty batchYield as "asked". In that case the servings box starts empty. A line in IDC_REVIEW_YIELD wraps the yield between two strings, "The page makes " and ": how many servings?". Focus goes to the servings box, so OnInit returns false after calling SetFocus, and the user can type straight away. On accept, a count below one is refused with IDS_REVIEW_NO_SERVES, but only when a yield was asked for. Recipes with ordinary servings keep the old clamp to at least one, so nothing changes for them. I'm adding a small Serves() helper because both the accept path and the calorie display parse the box.

For the calories I'm reusing ImportedNutrition over recipe_.lines with the typed servings. That way the figure shown is the one the import will store, not a separate estimate that could drift. I'm clamping with std::max(1, Serves()) so an empty box doesn't divide by zero. The value is rounded with std::lround. When read.statedCalories is positive, "; the page states N" is appended so the two numbers sit side by side. ShowCalories runs at the end of OnInit, on EN_CHANGE of the servings edit, and after any command that may have changed a line, such as change, find, new or leave out. Other notifications from the servings edit return false so they are not swallowed.

Other pieces also need to change. The resource header needs two control IDs and five strings. The dialog template needs the yield and calorie statics; that still needs a look in the .rc file.

A test should use a page whose recipeYield is ["1","1 loaf"], with a stated calorie figure and one matched ingredient line. It should pin down four things: the servings box starts empty, the yield prompt text is exact, the calories shown use one serving and then update after typing "4", and the first OK is refused with the servings message. Finally, the stored recipe should carry four servings and the calories computed from them.